The level editor's map view renders without knowing which blocks are free or unused, and the editor shows nothing about the level's tiles. Make the map reflect free blocks, and add a tile information readout that stays current with the loaded level and ROM.

Right now UpdateMap shows an empty LevelMap when nothing is loaded. Otherwise it builds a MapRequest through PrepareMap(rom, defs, level) and either submits it to mapWorker_ or handles it synchronously. PrepareMap only gets the ROM, the definitions and the level, so the map can't tell free blocks apart from used ones. I'll pass freeBlocks into PrepareMap. The request is built here on the calling thread, so the worker probably receives its own copy of that data and doesn't read editor state while it runs. I need to check how freeBlocks is kept up to date, and update PrepareMap's signature and every other caller to match.

For the tile readout I'm adding UpdateTiles. It uses the same guard as UpdateMap: if no level is loaded or the ROM isn't open, it clears lblTilesInfo and returns. Otherwise it asks tiles_ to update from rom, defs and level, then copies infoText() into the label. Clearing the label means stale text doesn't survive after a ROM is closed. It still has to be called from the places that call UpdateMap. A test should check that the label is empty while nothing is loaded and filled once a level is loaded.